Every jobs view that is sorted by name sorts each folder's rows itself. With several views open over a large queue, the same work is repeated for every view and every folder. A view opened after many changes should show the same name order as a live view. The name order should be kept once, in the jobs model, and shared by all views. This saves work and keeps every view consistent.

Today, when the proxy builds a mapping for a parent, it filters the source rows in row order and then calls sortShownRows. For the name column that means case-folding every name and sorting, separately in each proxy. The jobs model already hears about every insertion, removal, rename and reset, so it can keep a per-level name order and hand out the rows. I'll add rowsByName(parent). It returns nothing for a parent outside column 0. Otherwise it asks m_nameOrder for the rows of the level keyed by levelId, which is the folder's job id, or 0 for the root. m_nameOrder is mutable so it can be filled lazily from a const call. The proxy uses these rows only for an ascending builtin name sort, and only when their count matches rowCount. In every other case it falls back to sorting, because a descending order would need ties reversed back into row order.

The order must be dropped wherever rows vanish in bulk. invalidate and clear reset or remove everything without going through takeJob, so both must clear m_nameOrder. clear must do it inside the remove bracket, before endRemoveRows lets a view rebuild. The tie and empty-name rules have to match the proxy's comparator, so that comparator should move into a shared textLess. The test should open a fresh proxy after each random batch and check that its tree equals the live view's expected tree.